The sources and tests are laid out inconsistently. Some lines run far past a comfortable width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Lambdas with several statements are packed onto one line. Access specifiers and using-declarations follow no fixed rule. This makes reviews noisy and diffs harder to read.

The wanted outcome is that the recovery tests, and the rest of the code, follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

Today the recovery tests are written in a loose, hand-kept style. The small `read` helper returns `std::nullopt` on the same line as `if (!file)`. `names()` runs its whole directory loop on one line. Several `EXPECT_EQ` and `ASSERT_FALSE` calls carry their explanatory message on the same line, pushing well past a reasonable width. The `Case` tables in `SavingDiscardingAndClosingWithoutChangesRemoveTheCopy` squeeze two-statement lambdas, such as setting `rig.dialogs.answers` and then calling `rig.run_frame(true)`, into a single line each. `protected:` sits flush with the class keyword. None of this is wrong, but every other file makes its own choices, so any edit risks mixed styles or unrelated reflow.

The cause is simply the lack of one agreed layout. I want to apply a single formatter style across the project rather than hand-fix this file. The same rules then land in the app sources and the other tests. For example, `confirm_discard` and `open_project` have one-line `if` bodies, `recover_unsaved_work` has an `std::erase_if` lambda, and one test file has unsorted `using testing_app::...` declarations. Doing it by hand in one file would just create the next inconsistency.

The rules I am following are these:
- Every `if` and `for` body goes on its own indented line, even when it is a single return.
- Long lines break before the streamed `<<` message, which continues on an indented line.
Long calls wrap between their arguments and align them with the first, or break after the opening parenthesis when the first argument does not fit.
- Multi-statement lambdas inside brace-initialised tables are expanded, one statement per line.
Table entries that no longer fit wrap their members onto further lines.
- Access specifiers get a small indent.
- Using-declarations are sorted.

I prefer this over keeping the compact one-liners. The compact form only works while lines stay short, and it cannot be enforced by a tool.

The edge cases are about not changing meaning. Moving an `if` body to its own line without adding braces is still one statement, so control flow is identical. Splitting the `<<` chains keeps the same message text. The status strings, such as "Could not keep a recovery copy of the unsaved changes. disk full" and "Could not recover unsaved changes. ", must stay byte-for-byte. Wrapping must never break a string literal or change the expected values in the recovery-note cases. Reordering using-declarations is harmless because they only bring names into scope.

Beyond this file, the same formatting has to run over the app sources and the other test files. The formatter configuration probably needs to be checked in so contributors and CI produce the same output. I still need to look at whether CI or a hook should check formatting; without that the style will drift again.

No test should change behaviour. The recovery suite, the app start-up and plan tables, and the recovery-note round trip should all build and pass exactly as before. What I want pinned down is that running the formatter over the tree afterwards produces no further changes. That shows the layout is fully mechanical rather than a one-off tidy-up.